The engine does nothing with its MIDI input and ignores its settings file. A control surface cannot stop, start or rewind playback, has no panic stop, and its faders move nothing. The library path, audio extension, pre-buffer size, MIDI mappings and audio device chosen last time are neither restored at start-up nor written anywhere. I want MIDI machine control, a panic note and mapped controllers to drive the engine and its sliders. The settings should be read at start-up and saved. A missing file should get the current settings, and an unreadable one should be left alone. A failed save must never cost the user their existing file.

Right now `handleIncomingMidiMessage` has an empty body, and `initialiseWithSettings` only calls `ignoreUnused` on its file. Whatever a controller sends is dropped, and the engine always runs on its construction defaults. Nothing is missing from the structure: the `midiMappings` map, the `parameterNames` list, the listener list and `playbackLock` all exist. These two entry points just were never filled in.

For MIDI I handle three kinds of message and ignore the rest, on any channel. A machine control command is recognised from the raw bytes F0 7F, any device, 06, with at least six bytes; byte 4 is the command. Stop ends both audition and playback. Play and rewind act only when the timeline has tracks or video. I read the track list under the timeline's callback lock, because the command thread changes it under that lock. Note 9 is a panic stop on note-on or note-off, whatever the velocity, so a zero-velocity note-on counts too. Control changes go through `midiMappings`, read under the map's own lock. The value is scaled by 63.5, so 127 becomes 2.0. The parameter indices follow the order in which the constructor fills `parameterNames`: 1 to 3 are inflections, 4 the soundtrack, 5 music, and 6 to 13 the aux sliders. If those names are ever reordered, this breaks silently, so the indices need a comment.

The listeners are called without `playbackLock`. A fader should not wait behind a command that holds it, and slider reports need no ordering against play-state reports. I take `playbackLock` only to reach the audition theme's source, because the command thread could otherwise swap or delete it between the check and the `setInflection` or `setGain` call.

For settings, `var::isObject` is also true for arrays, so I test for a `DynamicObject` instead. A missing file gets the current settings written to it. A file that parses to something other than an object is logged and left untouched, since it may be the user's only copy; overwriting it with defaults is the obvious shortcut, and it would destroy that copy. A relative `libraryPath` is ignored. Mappings are added on top of the existing ones, defaults included. For the device, I take a name only if the chosen type lists it, and I always use `processingSampleRate`. Without "inputChannels" the default inputs are used; without "outputChannels" the mask is 3. After any device change I re-prepare the output chain under `playbackLock`. I also re-prepare the theme processor when it is not the current audition, because the block size may have changed.

Saving writes to a hidden `TemporaryFile` beside the target and flushes it. It then does one `std::filesystem::rename` over the target. I avoid the framework's replace, which can fall back to deleting the target and copying, and a crash in between could lose both files. An empty path or a folder in the way fails early. A `readyToReplaceSettingsFile` hook returning true sits just before the rename, so a test can abandon a save at that point. The header needs the new private helpers and the documentation for the public ones.

Tests should pin down the following. Each machine control command does what it should, including that play does nothing on an empty timeline. Panic fires on a zero-velocity note. The scaling is exact: 127 gives 2.0f. An unmapped controller does nothing. The mappings object reports each parameter once. A non-object file, or an array file, stays byte-identical. A relative library path is skipped. Settings saved and loaded again come back the same. A save abandoned or failed before the rename leaves the old file whole and no temporary file behind.